The load/save code that opens a 863 return's working copies also fills the value lists of the annex grids (document types, link codes, operation types, countries, trust codes) from PARAM. These are unrelated jobs sharing one file and its includes. The return key that picks which rows to copy is also built in two steps: created, then patched with period and form. The file should handle only the working copies of the open return, and that key should be complete and fixed when it is made. The grid lists should keep loading exactly as they do now.

Today pCargaTemporales builds a db::ReturnKey from ReturnKey::sent(ruc, sCorrel) when the return is historic, or from ReturnKey::current(ruc) otherwise. It then assigns clave.periodo and clave.formulario from gsPeriodo and gsFormulario, and opens a transaction to replace the copies. The key's condition and params carry tip_doc_d, doc_id_d, periodo and formulario in that order, and the payments copy fills its stored row's key columns from those values by position. So a key that briefly exists without a period or form is a trap. Any path that forgets the two assignments would select and stamp rows for the wrong return. I want both factories to take the period and form directly, so the key can be const and is whole from the start.

The same file also defines pCargaListasGrillas. It seeds ListasGrillas with eight grid/column pairs. It reads PARAM 044, keeps the rows whose function has "1" at position 88, and puts each one into the first three lists. It then fills lists 3 to 7 from PARAM 918, 919, 976, 927 and 926, each cut to its own length. None of that involves the working copies. It is the only reason this file includes boxes.h, numfmt.h and <vector>, and it is why the header comment mentions annex grids. I am taking it out of this file, so those includes go and the comment describes only the working copies. The list loading has to keep living somewhere the form still calls it. Its declaration in the class header and its callers need a look so nothing goes missing or ends up defined twice.

I could have left the key mutable and only moved the list loader. But once the factories accept period and form, leaving the patch-after-construction step would invite the same mistake in other callers. Every other use of ReturnKey::sent and ReturnKey::current has to be updated to the new signatures. Those are probably in the working-copies code and its tests, and the compiler will point them out.

Edge cases: a historic return still has to read its sent copies through sCorrel, and both branches of the conditional must pass the same period and form. For the grid lists, the PARAM 044 filter, the numeric conversion of argumento and the 32/12 substring must stay identical. So must the per-list lengths and the trimming. Otherwise the combos in grdDistribucion, grdInversionesFideicomiso and grdInversionesExtranjero would change silently.

A test should check that the rows stored for a copy match what the row-by-row store produced. That means every field, with the return key's values put into the payments key columns, and the control number read back with fNumeroControl. It should cover both a current and a sent key built with an explicit period and form. That pins down the key's param order, which the payments columns depend on.